The viewer benchmarks cover a fit-to-window view, a zoomed view and a pan at the fit, but not a pan deep inside a zoomed drawing. At that zoom, most lines are far longer than the window and cross its edges. This is the case where a scrolled repaint has the most to redraw, and it is what a user does with the middle button. I want a benchmark that times small pans at ten times zoom and reports how often the repaint scrolls.

The benchmark file already has paintViewerPan for panning at the fit view, and paintViewerZoomed for a deep zoom. Neither one times a pan while zoomed in. The painter now works out a mask of line pieces, dash runs and hatch lines that cross the edges of the kept part of the picture. It no longer repaints whole bands of every item that reaches past those edges. That difference only shows when items are much larger than the window, so a zoomed pan is the case to measure.

I'll add paintViewerZoomedPan. It builds the same polylines() list and sets the zoom matrix to a scaling of 10 about the window centre. It paints once outside the timed loop, so the first iteration starts from a kept picture. Inside the loop it moves the zoom by 20 pixels and flips the sign each time, so the view goes back and forth. The drawing does not drift out of range over many iterations. After each show() it checks whether lastPaint().kind is Repaint::Scrolled and adds it to a count. It reports that count as a per-iteration average through kAvgIterations. A run that silently falls back to full paints would look fast or slow for the wrong reason, and the counter makes that visible. I'll register it next to the other pan benchmark in milliseconds. Pixel correctness is covered by the tests, so the benchmark only measures and counts.